The soak never kills the program mid-game. It only quits it cleanly and resumes. So crash recovery from the journal is never exercised, and a recovery bug could not be found by a soak. When one is found, its replay script must reproduce the crash and the recovery too.

Today ReplayLine turns each action kind into one line of a `quibo-cli replay` script. That works because every kind (keys, ticks, clock, the dialog inputs) maps to a single command. I am adding a crash action: the program is killed and the next one is started on the same folder, answering Yes to the resume question. Replaying that takes three lines in a row: crash, answer yes, start. So ReplayLine returns them joined by newlines rather than inventing a single composite command. The header comment already calls each action one line, so that comment has to change to cover the three.

A crash can only be recovered from a journal. Both the shrinker and the replay command need to know whether a run holds one, so they can turn the journal on only then. I am putting a small HoldsACrash helper next to ReplayLine so that both callers share it.

A test should check the crash's three lines and that HoldsACrash is false when the actions hold no crash.